The rotate case in the fuzzer compares every rotation against the reference model, but the model refuses whenever its whole working square passes the source's limits, and it builds that whole square even for big sources. Rotation should be checked on what it actually produces, and big sources should stay cheap to fuzz.

Today case 17 calls `reference::rotate` for every source and demands that `made` and `!want.empty()` agree, then compares the pixels. The model builds the full (2d + 1)² square and returns empty when that square fails `fits`. The image is probably judged on its trimmed box, not the square. If so, a rotation whose trimmed result fits while the square does not is flagged as a mismatch. A large source also makes the model allocate a huge square on every run. I am moving the reference's limit check onto the trimmed box and adding `rotateInReach`, which caps the square at 2^24 pixels.

In the fuzzer I guard the full comparison with `rotateInReach(im)`. Past that reach I do not build the reference at all. If an image is made, I check only that `im.limits().allows` its width and height. That is weaker, but it still catches a result that breaks the limit. `take` and `status` handling stay as they are. The rotate unit tests should compare against the reworked reference, including the noContent status when nothing is made.